Every call for the device's locale, preferred languages or time zone reads and parses the global preferences plist from scratch. These calls come on every local time and every formatted date, yet the file seldom changes, so the repeated reads waste work on a hot path. The answers should come from the last read for as long as the file is unchanged. A change written by another process or tool must still be picked up.

Right now `globalPreferences()` calls `dictionaryWithContentsOfFile(kGlobalPreferencesPath)` and returns a `PlistDict` by value, with an empty dictionary when the file is missing. So `Device::locale()`, `preferredLanguages()` and `timeZone()` each open, read, parse and copy the whole file. Local time goes through the device time zone, probably by way of `deviceUtcOffset`, and date formatting goes through locale, so this happens constantly. I want a shared, kept dictionary that is re-read only when an fstat of the opened file shows a change. To make that possible, `readDeviceFile` gets split into an open step and a read of an already-open fd with its stat, so the cache can fstat before deciding to parse. The new reader returns a `shared_ptr<const PlistDict>`, and a null pointer where the old reader gave none.

On the caller side, a null pointer has to act like an empty dictionary. A small helper returns a static empty `PlistValue` when the pointer is null. Callers hold the `shared_ptr` in a local for as long as they use the returned reference, so a concurrent refresh can't pull the dictionary away mid-use. The fallbacks "en_US", "en" and "UTC" stay as they are. Tests should cover three things: that an edit from outside, for example a rewrite of the file, changes what these calls return; that a missing file still gives the defaults; and that the time-zone offset from the kept zone matches one built fresh for a single call.